When a file name or argument contains control characters or bytes that are not UTF-8, our tools print it raw in messages. A terminal then acts on escape sequences (clearing the screen, setting the window title), and HTML reports can end up not being valid UTF-8. Names should be shown escaped as \xNN, while ordinary UTF-8 text such as "café €" stays readable.

Right now `cli::quoted` only wraps text in single quotes. `report_usage` prints the program name with %.*s, and capgen's JSONL converter passes `options.from_jsonl` straight through as the name it shows. So a name like "/nonexistent\x1b[2J.cap" reaches stderr byte for byte. I'll add `cli::escaped` to values.h and have `quoted` use it, so every message that quotes a name is covered. I'll also call it directly where a name is shown without quotes: the usage line, the JSONL source name, and probably the report page's title, which still needs a look. The rule is: C0 controls, DEL, and C1 controls as \xNN. C1 controls arrive as two-byte UTF-8, so both bytes are escaped. Bytes that don't form valid UTF-8 are escaped too; everything else passes through.

Validation has to be strict. Stray 0xff, a truncated lead byte, and encoded surrogates like ED A0 80 all get escaped. Four-byte sequences such as emoji stay as they are. Backslashes are left alone, so text that is already escaped comes out unchanged instead of being escaped again. Tests should cover each of these cases in `escaped`. They should also check the capdump open-failure message and check that a report built from a non-UTF-8 file name contains no 0xff byte.